The container benchmarks compare our encryptor and decryptor with the openssl command line, but the openssl side only runs the AES-256-CBC cipher. Our container does more than that. It derives two keys from the password with PBKDF2 and computes an HMAC-SHA256 over the ciphertext. Because openssl is spared that work, the ratios flatter openssl and make our side look slower than it really is. I want the openssl reference for container encrypt and decrypt to do the same work the container does, so the comparison is fair. The header comment should say so.

Right now ContainerEncrypt_Openssl and ContainerDecrypt_Openssl each run one `openssl enc -aes-256-cbc` command with a fixed key and IV over the bulk file and write to /dev/null. ContainerEncrypt_Ours, and probably the decrypt counterpart, go through the real container path. That path derives an encryption key and an HMAC key with PBKDF2 (HMAC-SHA1, 10,000 rounds, 32 bytes each) and authenticates the ciphertext with HMAC-SHA256. So the two sides measure different work, and the difference in key derivation and authentication ends up counted against us. The cryptor side now derives both keys side by side and authenticates big pieces alongside the cipher, so a fair reference matters more than it did.

I'll build the extra work out of openssl commands joined into the same shell line that timeShell already times. One helper produces two `openssl kdf ... PBKDF2` calls with the benchmark password and two distinct 8-byte salts, joined with &&, and sends their output to /dev/null. A second helper produces `openssl dgst -sha256 -mac HMAC` with a fixed 32-byte hex key, taking either a file path or, with none given, standard input.

For encryption, the cipher output is piped straight into the HMAC, as the container authenticates the ciphertext it produces. For decryption, the HMAC runs first over the encrypted file, then the decipher, matching a verify-then-decrypt order. An alternative would be to subtract estimated KDF and HMAC costs from our timings. That hides real work, so putting the work into the reference is cleaner. One trade-off: openssl runs the key derivations one after another in separate processes, while we run some steps in parallel. That is part of what the comparison should show, and process start-up is already counted, as the header says. The password goes in single quotes inside the shell string. That holds only while kPassword contains no single quote, so it is worth a look. The `openssl kdf` subcommand needs a reasonably recent openssl, which the benchmark machine also needs to be checked for.

No test covers the benchmark itself. The check is by hand: both shell lines should exit zero, since a failing command in an && chain would stop early and make openssl look faster than it is. The ratios should then move toward ours. The header comment changes to describe the broader reference.